Converting a document runs the library's alignment table detector twice on many of the same pages. The layout-complexity measure asks it first, and the markdown table search asks again, so the same expensive work is done twice. During a single conversion, a question already answered should be answered the same way again without recomputing. The results must match what the detector alone would return, and memory use must stay bounded.

Today the detector behind `library_table_detectors().alignment` recomputes on every call. The layout measure and the markdown stage both call it on largely identical page items, so much of that work is repeated. I want a scoped memo. The conversion step creates an object on its thread, and the alignment detector consults it while it exists. It is thread-local rather than a global cache, so concurrent documents stay separate and nothing outlives the conversion. Memos chain through `outer` so they nest, and the innermost one serves.

The key has to cover everything the detector sees. That means the settings (small-type-only, body size, page width) and every item field: text, geometry as raw float bits, fonts, kind and uri, the optional fields with their presence flags, and the style flags. I fold all of this into a 128-bit digest of two lanes, so collisions are negligible and the detector needs no equality check against stored items. The cap is `MAX_ANSWERS`; once it is reached, new questions are computed fresh rather than stored. A test should check that memo answers equal direct detector output when only one cell's text or one setting differs, and that only distinct questions get stored.